The sources follow no single layout. Some lines wrap near 80 columns while others run longer, case labels are sometimes packed several to a line, short inline functions sit on one line in some places and not in others, trailing enum comments are padded to different columns, and local names mix snake_case with the camelCase used elsewhere. Reviews get cluttered with whitespace arguments and diffs with incidental reflows. The code should get one consistent layout and local naming style across the project, with no change in behaviour, so future changes show only what actually changed.

In this file `model_group` groups its case labels several to a line, and `pixel_shift`, `delayed_mode` and `doubled_x` wrap conditions that fit within a wider limit. The local `model_allows` in `delayed_mode` is the only snake_case local here, while the struct fields it reads, such as `depthSelB`, `outResX` and `modeBits`, are camelCase, as are the parameter `widthPixels` and the local `firstInk` in the other files. None of this is a bug. The cost is inconsistency: each hand edit reflows differently and the history fills with noise.

I am choosing one layout rule and applying it everywhere: a line limit of about 100 columns, one case label per line, and function bodies always on their own lines, even short inline ones like `failed`. Trailing enum and struct comments stay aligned, but only as far as each group needs. Functional casts such as `int16_t(widthPixels)` become `static_cast`, and the lone snake_case local becomes `modelAllows`. Running a formatter over the whole tree is better than fixing only the files I happen to touch. A partial pass would leave the same mixed state, and a tree-wide pass can be repeated mechanically.

Every edit must leave meaning intact. The reflowed boolean expressions in `delayed_mode` and `doubled_x` keep the same operands and grouping, including the parentheses around the group B test and the `static_cast<int16_t>` on the halved `outResX`. The case labels map to the same groups. The rename is local, so nothing else needs updating. Since no behaviour changes, the existing tests should pass untouched. A useful extra check is that running the formatter again produces no further changes.